The shared effect scratch struct uses terse, cryptic field names such as Stop_Flg, V_i, C_i and Trans_Done, and no one can tell what they hold without tracing every effect. Give these fields descriptive names that say what they mean, with a short note on each one's role. The behaviour of every transition, the drum roll included, has to stay exactly the same. Readers should be able to follow the stop and abort logic without guessing.

The drum roll's DrumPass stops early in three places when sh.fx.Stop_Flg is set. It returns inside the first line loop, breaks out of the second line loop, and returns after EndFrame. DrumRoll's comment says that a pass cut short on this flag still clears the display, slides NEW in and finishes. The flag is set when the window closes, and the drift effects also use it to mark the end of a phase. The name tells a reader none of this. I am renaming the fields in EffectScratch: Stop_Flg becomes stop_requested, V_i becomes wipe_depth, Trans_Done becomes transition_done, and so on. The old name stays in a comment beside each field so that anyone cross-checking older notes can still map them. I am not splitting the stop flag into two flags for its two roles, even though its double use invites that. Splitting it would change control flow, and I want a pure rename.

This file only reads the flag, so its three checks and the two comments that mention it change, and nothing else does. The cube drift effects, which reset the flag and write V_i, need the same rename. Every other reader of these fields probably needs it too, and a project-wide search should confirm that no old name is left, since a miss fails to compile instead of misbehaving. For tests, the existing ones should pass unchanged. One test should pin down that setting stop_requested mid-pass still ends with NEW fully shown and the transition finished.